`replacing` is meant to replace the first occurrence of the pattern again and again until none is left. When the replacement is shorter than the pattern, the text shrinks every round, so the loop always ends. Even so, after kReplacingMaxRounds rounds it gives up and returns a single left-to-right replacement of the original. Long inputs, such as deeply nested pairs that cancel out, therefore come back wrong. Each round also searches and rewrites the whole string, which makes long texts slow. Shrinking replacements should run to completion, and the cost should stay roughly linear.

Today the loop calls `t.indexOf(y, from)`, then `t.replace(at, …)`, and restarts the search one less than a pattern length before `at`. Each round shifts the rest of the string, so many rounds cost quadratic time. The round cap and the length cap apply whatever the lengths of the pattern and replacement. A shrinking replacement such as "()" → "" over thousands of nested pairs hits the cap, and the function falls back to `once.replace(y, m)` on the original. That is not what repeated first-occurrence replacement gives. The cap exists only to stop replacements that never end. A replacement shorter than the pattern cannot loop forever, so it should not be capped.

I will turn the work into a single scan over UTF-16 units. `done` holds a prefix known to contain no occurrence. `todo` holds the remaining text reversed, so its back is the next character. I move one character across and compare only the suffix of `done` against the pattern. All occurrences have the same length, so the first one to end is the leftmost. On a match I cut it off `done` and push the replacement, reversed, back onto `todo`. It is then rescanned together with what follows and with the tail of `done`, which matches rescanning from the overlap. Each step is amortised constant plus one comparison of pattern length. I keep the `m.contains(y)` pre-check. The round and length checks now apply only when the replacement is not shorter, and they are counted before a replacement is made, so at most kReplacingMaxRounds replacements happen, as before. Because `t` is no longer modified, the fallback can replace directly in `t`. The empty-pattern early return stays. The header comment must say that shrinking replacements always run to the end.

Tests should check the following. Deeply nested cancelling pairs, well past 10000 rounds, reduce fully. Cascades that form new occurrences across the boundary with earlier text are handled. Growing or equal-length replacements still fall back to a single pass when they exceed the caps. A replacement that contains the pattern still gets a single pass.